The main window's news pane is not connected. Changing tab does not show that tab's news, and tree selections and tips are only handled by whatever parent repeats the view's dispatch by hand. An empty feed leaves the tree blank. The main window should drive the news pane itself. When there are no channels or links, the tree should say "no_rss".

Right now CNewsView exposes OnTreeSelect and TipFor, and each parent has to filter WM_NOTIFY itself. The test fixture does exactly that for TVN_SELCHANGEDA and TVN_GETINFOTIPA. Nothing reacts to TCN_SELCHANGE, so the test has to call ShowNewsTab(2) after picking the tab. CDlgMain has no news view at all. I'll give CNewsView an OnNotify that takes the NMHDR, checks hwndFrom against tabs_ and tree_, and returns whether it handled the message. That way CDlgMain, and the test, can forward notifications in one line instead of copying the dispatch. The control IDs the dialog needs go into this header as kIdNewsTabs and kIdNewsTree. For a tab change, I read TCM_GETCURSEL and only call ShowNewsTab when the index is non-negative and differs from shownTab_. For the tip, I guard against a null pszText and a zero cchTextMax.

FillNewsTabs needs an empty case. With no names it should set shownTab_ to -1 and fill the tree with a single "no_rss" item instead of selecting tab 0. CDlgMain owns the view through a unique_ptr, attaches it in OnInitDialog, fills the tabs with -1, and forwards OnNotify. The test should drop its manual ShowNewsTab call, so that it checks that picking a tab alone fetches and shows the linked feed. It should also check that tips still arrive through OnNotify.